Starting the recaster editor on a machine with no display, such as a bare SSH session, ends in an abort inside the GUI toolkit. Instead it should print a plain message saying no display is available, point to recaster-cfg for working on configuration files, and exit with failure.

Today RunApplication answers --version and help requests before building QApplication, so those work headless. Anything else goes straight into QApplication, and the toolkit aborts when it finds no display. I want a pure check in the startup code that runs before the toolkit and takes the argument list and a getenv-like callable, so the test can pass a fake environment. It only asks whether a display is named anywhere. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, or -platform or -display comes before "--", I let Qt decide whether that display can actually be reached. I don't try to connect myself.

The edge cases are an empty DISPLAY, which counts as unset, and "-display" after "--", which is a file name. RunApplication reuses the same argument vector for both checks, writes the message to stderr and returns 1. Tests should cover the fake environment with each of these cases.